The Chroma (colour star) picture cannot be produced yet: its toolbar button does nothing useful, unlike the Star picture. Users want a colour star image built from several wavelengths, or from the blue, green and red files when measured wavefronts are used, with progress shown and other commands held off until it finishes.

In the per-kind traits table, Chroma is set up like Star: square shape, eyepiece readout spin, zoom, balance, colour and the follows column all true. The only difference is the last column, "computed", which is false for Chroma and true for Star and Intra. That flag probably tells the image windows which kinds are produced by the picture-request computation, so a false value leaves Chroma out of that path. Elsewhere I am adding a chroma computation that loops over the selected wavelengths (400 to 700 nm, or channels 0 to 2 in OPD mode), adds each PSF weighted by its spectrum colour, and reports progress. Setting Chroma's flag to true keeps the decision in this table instead of special-casing the kind in the window code.

Because the chroma loop lets events run between passes, the main form needs a busy guard so other image commands, including Calculate all, point-at updates and MTF, return early while it runs. SelectedWavelengths also moves off the main form, and every place that used it there needs checking. A test should check that the Chroma entry has computed set to true and its other traits unchanged. It should also check that the Chroma button produces a picture in both wavelength and OPD modes, and that commands are ignored while one is running.